When two updater runs start for the same installation, for example when the main client launches the updater twice, both go ahead. They share the work folder where descriptions and downloads are kept, and both try to stop or start the main client. The second run should notice that another updater already holds this installation, log why it is leaving, and quit. It must not touch the first run's files or start the client.

Right now FormCreate sets up paths and writes the start log. Then it goes straight to loading update info and showing the window. When the form closes, FormCloseWork always runs. That step probably cleans up the work folder and may start the main client. So a second concurrent run clobbers the first one's work. I'll take an exclusive per-installation lock right after the start log line. The lock file is keyed by the work-folder name under the log path, so separate installations don't block each other. If the lock can't be taken, I log the new "另一个升级程序正在更新此安装，退出本次更新: " message with the lock error, mark the run as locked out, allow closing and close the window. FormClose still writes the end log but skips FormCloseWork. Skipping it is what leaves the work folder and client alone, which is why a flag is needed and not just an early return.

The wizard test opens a first form that holds the lock and then a second one for the same base. It checks that the second doesn't hold the lock, asked to close, isn't visible, closes cleanly and never starts the main client. The log should end with the new message and then the end line. The first window stays visible, the version list file in the work folder survives, and nothing is started.